Several data-form source files each define a file-local list query under the same generic name. Some helpers also share a generic name. This breaks any build that compiles several sources in one translation unit, such as a unity build. Each of these names should be unique across the project, with no change in what the forms query or show.

Each form, such as the city form here, defines its base SQL as a `ListQuery` constant inside an anonymous namespace. That is fine while every .cpp is compiled on its own. Once sources are merged into one translation unit, probably for a unity or jumbo build, the identical anonymous-namespace names clash. The same risk applies to the kelurahan file's `idAsText` helper. I could wrap each constant in a form-specific namespace or make it a static class member. Giving each one a distinct, form-prefixed name is smaller and keeps the files readable.

In this file, both `ProvinceQuery()` and the constructor's `SetSQL` use the constant, and both need the new name. The query text itself does not change, and neither does the " and k.idpropinsi = " suffix. Every sibling form needs the same rename, including the peserta form's `m_listSql` assignment. Other files may still define `ListQuery` and need a check. A test should confirm that the merged build compiles and that each form's SQL is unchanged.